Restoring an unfinished run into the log file of a run with no window can write lines that the file already holds, and it drops the old journal once they are flushed. Only the missing lines should be appended. The old run's lines should stay covered by this run's journal until a clean end, so a second crash loses nothing.

Today RestoreIntoLogFile appends the run's lines to the log file and removes that run's journal as soon as they are on the file's disk. If there is no file, the file cannot be written or the flush fails, the journal stays for a later start or the window. This has two gaps. If the file already holds some of those lines, because the crash came after a partial write, they are written a second time. And once the old journal is gone, a crash during the current run has nothing left that records those lines.

I want to append only the lines the file lacks, and to adopt the old journal as this run's instead of deleting it. It would then be removed only at a clean end, after everything is on disk. The returned message should name both facts: how many lines were restored and that the journal carries on. Callers and the clean-shutdown path still need a look. Tests should cover a file that already holds part of the lines, a file that holds all of them, and a failed flush. They should also check that the journal survives a simulated crash after restoring.